When a work on the pool hands functions to the loop with RunOnLoop and then ends, the loop can run its Done before those functions. That happens whenever the loop takes everything at once. A Done that frees the work's own object then leaves those calls pointing at freed memory. Things that come back to the loop should run in the order they were given, so a work's calls always come before its Done. Code can then safely name the work's own objects in them.

Today the pool keeps two separate lists under m_mutex. m_ended holds ticket and failure pairs, and m_loopFunctions holds what RunOnLoop was given. DeliverEnded swaps both out, runs every Done first and the queued functions after. Within one wake-up the order between the two lists is lost. A work that calls RunOnLoop three times and then returns gets its Done before those three calls whenever the loop reaches both in the same delivery. The header's advice to capture serials rather than pointers follows from that ordering, and it is awkward for a work whose own data lives exactly until its Done.

I want to merge the two lists into one queue of LoopCall entries, in the order they arrive. An entry is either the end of a work, with its ticket and failure, or a function, with ticket 0 as the marker. That assumes Submit never hands out ticket 0, which I should still confirm. Two lists with sequence numbers would also work, but a single vector under the existing mutex is simpler and keeps arrival order for free.

Every place that pushes to the old lists has to change. RunOnLoop, the end of a work in RunThread, the no-thread failure path in Submit, and the clearing in Stop all move to the one list. DeliverToLoop walks it once: it calls the function when the ticket is 0, and otherwise looks up and runs the Done, skipping tickets that were cancelled. The header comments on RunOnLoop and the class explain the new guarantee. The test should check inside Done that all three steps are already there, instead of only checking the steps at some point afterwards.